The graphics window redraws itself about 60 times a second even when nothing has changed. While no batch is in progress, the window thread keeps copying the back buffer to the screen on a timer, so a program that draws once and then waits for input still burns CPU and wakes the machine constantly. The window should show new pixels promptly after any drawing call, at most about 60 times a second. It should do no periodic work at all when nothing changes. A batch should still show only finished frames, with its end bringing the screen up to date.

Today the DrawOnWnd methods that wrap DrawOnImg are produced by MM_UNDER_DEVICE_LOCK. That macro takes the DeviceLock and forwards to the matching DrawOnImg method. Nothing tells the window thread that pixels moved, so its only option is to copy on a timer. The window thread is being changed to sleep on a change event and copy only a changed back buffer. GraphWnd now offers noteBackBufferChanged, which sets the event on the first change after a copy unless a batch is active, and endBatch. My job in this file is to make every pixel-changing call report itself.

I split the wrapped methods into two groups. Setters and queries such as setTextColor, getPixel, getTextWidth and setTextStyle change no pixels and keep the plain macro. The drawing calls get a second macro: clearDevice, putPixel, drawLine, the fills, drawArc, fillPie, the poly calls, floodFill, drawTextAt and drawTextInRect. It is identical except for one extra step, and both macros are #undef'd afterwards. drawTextInRect with DT_CALCRECT draws nothing but is still reported. The cost is at worst one needless copy, which beats inspecting the format flags.

The note has to happen after the DrawOnImg call returns, and while the lock is still held. The macro has a single shape for void and non-void results, so writing "Result r = ...; note(); return r;" does not work for the void ones. I use a small RAII class, ChangeNote, in the anonymous namespace instead. Its destructor calls library.graphWindow->noteBackBufferChanged(). It is declared after the DeviceLock, so it is destroyed first: the note runs after the return value has been computed and before the lock is released. That matches the header's rule that the note is made under the device lock. I make it non-copyable so it cannot be misused. It probably relies on graphWindow being non-null whenever DrawOnWnd is live, which I should confirm.

endBatchDraw currently sets batchActive to false directly. That is no longer enough. While the batch ran, noteBackBufferChanged left the event unset, so a change that the final flush did not cover would sit unseen until some later wake. Both overloads now call endBatch, which clears the flag and sets the event if backBufferChanged is still true. A flush of the whole buffer goes through copyToWindow, which clears the flag when the copy covers the whole buffer. In that case endBatch wakes no one. A partial flush leaves the flag set, and the window thread copies the remainder.

There are other places outside this file. GraphWnd::resize now notes a change under the lock itself. There may be other drawing entry points, such as image blits or put-image paths in other files, that don't go through these macros. I still need to look for any such caller. A missed one would leave the screen stale until the next reported draw.

A test should pin down the idle behaviour using windowThreadWakes and periodicCopies. After the window opens and one drawing call is copied, both counters must stay flat over an idle wait. A single putPixel outside a batch must produce a copy shortly after. Setters like setTextColor must not cause one. Inside a batch, drawing must cause no periodic copy. Ending the batch after a partial flush must still lead to a copy. drawTextInRect's integer result must come back unchanged through the new wrapper.